The test that checks the margin spin buttons stop at the sheet's edge is hard to read and to trust. Whether a second up-click should leave the value alone is worked out inside the loop with a nested formula that repeats the sheet limits, so a reader cannot tell which cases that check covers. The "all equal" check prints nothing on failure, and a float comparison repeats what the text comparison already proves. I want each case to state plainly whether it starts at the edge, with every failure naming the box, starting value and mode.

Each case in TheUpArrowStopsAtTheSheetsEdge names a spin button, its edit box, whether CheckBox1 ("all equal") is on, the text typed and the text expected after one up-click. The loop clicks once and compares the box text to the expected value. Then it compares StrToFloat of both, and in all-equal mode checks that Boxes() holds four copies of it. After a second click it re-checks the text, but only when a condition holds. That condition compares StrToFloat(c.after) against 297 for eSpaceT or eSpaceB when not all-equal, and against 210 otherwise.

That condition is the weak spot. It re-states the sheet's size inside the test, and a nested ternary picks between the numbers. A reader has to evaluate it per case to learn which rows get the second-click check. It is also easy to get wrong later without anything failing, because a mistaken bound just skips the expectation quietly. I would rather each row say it outright. So I am adding a boolean to Case, atEdge, meaning a second click changes nothing, and testing only that flag in the loop. Working through the current formula, the rows it covers are the ones I mark true. Left going from 208.5 to 209.5 is below 210, and top going from 210 to 211 is below 297, so those two are false and the rest are true. The set of checked rows stays the same, but it can now be read straight from the table.

I considered a helper that returns the limit for a box and mode. It would still hide the answer behind arithmetic and still duplicate limits that belong to the form. A per-row flag keeps the test declarative, and the from and after values in the table are already just as literal.

The messages need the same cleanup. The first expectation streams the name, starting value and mode inline, the Boxes() check carries no message at all, and the second-click message says only the name. I will build one description string before the click, from box->Name().c_str(), " up from ", the starting text and " all equal" when that applies. All three expectations will use it, the last with ", second click" added. I will put the one-line ifs in braces so each long message sits on its own line. I am dropping the EXPECT_DOUBLE_EQ on StrToFloat. If the text matches exactly, the parsed values match as well, so it adds nothing but a second failure for the same fault.

The test should still fix the behaviour it was written for. Each first click must land on the expected text. In all-equal mode all four boxes must follow. Every row flagged atEdge must stay put on a second click. ExceptionBoxes() must stay empty at the end. No expected value changes, so the behaviour under test stays the same and only its wording changes.